The chain-checking helpers still take the whole Analysis record. This ties them to everything the run holds when they only need a chain's tables and its samples. They should work on just the tree tables and a read-only sample record. Callers can then keep the logs, options, records and results apart, and each step shows what it reads.

Today firstTableDifference and requireSameTables take two Analysis objects. The error message reads each path through chain.log.path and first.log.path. The header pulls in records.h to get that type. chainColumns takes a mutable SampleRecord because it calls rewindRecord on the record and then nextSample, so replaying the samples changes the record itself. As the run is split into a Tree, Options, SampleRecords and Results, these helpers should ask only for the pieces they touch. For the comparison that means Tree, which probably holds the path along with taxa and nodes. So the message uses chain.path and first.path, and the include becomes tree.h.

For chainColumns, I'd rather keep the replay position in a separate cursor that startReplay returns and pass it to nextSample. Then the record can be const, and replaying never disturbs its state. Casting away const would only hide that mutation. The callers in the driver, such as readChainHeaders, which now returns chain 1's Tree, need updating to match. A test should check that a mismatch still names both files and the first difference. It should also check that replaying the same record twice gives identical columns.